The direction arrow always draws its ring and head in pure red. On a page whose red and blue channels are swapped on the way to the screen, such as the map page, that red shows up as blue. Callers need to be able to choose the arrow's accent colour so it still looks red there. Existing callers must keep drawing red without any change.

Today ZeichneRichtungspfeil hard-codes its accent colour. It builds `rot` from farbe(255, 0, 0) and uses it for the ring at radius 9 and for the head, over a black disc at radius 11 and a white disc at radius 10. Some pages go through an exchange pass that swaps red and blue before they reach the screen. On those pages this red comes out blue. I could add a second, pre-swapped arrow function, or a flag that says "this page is exchanged". Taking the accent colour as three integers is more general and matches how ZeichneLinie and the other routines already take rot, gruen, blau. The black and white parts survive the swap unchanged, so only the accent needs a parameter.

In the header I give the new parameters defaults of 255, 0, 0. That way every existing call still compiles and still draws red. The header comment also needs a note about the exchanged-page use. A test should check that a default call still produces red pixels on the ring. It should also check that passing (0, 0, 255) on an exchanged page shows red after the swap.